The page tests and benchmarks run slowly because they wait out each page's full hold on the frame after every read or write, even though the simulator answers at once. The frame's hold should be shortened in tests. Waits should key on the frame's actual hold, not on whether the frame is enabled.

Today WindowFixture's constructor sets up the app and the SNMP session. WaitIdle then counts the frame as idle only once frame_->isEnabled() is true and no page in the view reports IsBusy(). That ties the wait to the widget's enabled state, which is only a side effect of a page holding the frame. Each hold lasts its full length even though the simulator takes a write immediately. I'll scale the hold down in the fixture with CDevicePage::SetHoldPercent(10), since a tenth is enough against the simulator. WaitIdle will test frame_->IsHeld() instead, so it watches the hold itself.

The same switch from isEnabled() to IsHeld() probably has to be made wherever tests and benchmarks check the frame, such as the Home, Firmware, Intrusion, Stats and Page tests and the two benchmark mains. The Page test's long operation should still show the frame held and busy, then released. Because the hold percent is probably a static setting, it likely persists across fixtures in a run, so that needs a look.